Writing many new files into the same output folder is slower than it needs to be. Each new file is created unnamed in its folder and then given its name, and both steps look the folder up again from its full path, for every file. In a batch run, where most lines write into a folder that is already known, this is repeated work. Callers that already hold the folder open should be able to have the file made and named relative to that folder. The result must be unchanged: the file appears whole, with the usual permissions, and nothing is left behind when the name is taken.

Today `placeNewFile` takes only a path. It splits off the folder part, using "." when there is no slash and "/" when the only slash is at the start, and opens that folder with O_TMPFILE to get an unnamed file. It then writes the bytes, fstat's the file, and calls `linkUnnamed(fd, path)`, which links the file in relative to AT_FDCWD using the full path. If the caller lacks the privilege for that, it falls back to linking through /proc/self/fd. So the folder's path is walked once to open the unnamed file and once more to name it, for every file. The batch writer handles lines in chunks that mostly share a folder, so it could keep that folder open and pass it in.

I give `placeNewFile` an optional `folder` descriptor that defaults to -1, so existing callers keep working. When the descriptor is given, I open the unnamed file with `openat(folder, ".", O_TMPFILE ...)` and name it with just the last part of the path, the text after the last slash, or the whole path when there is no slash. `linkUnnamed` takes a folder descriptor and a bare name, and both of its linkat attempts, by descriptor and through /proc, use that folder. Without a descriptor it gets AT_FDCWD and the full path, as before. The local string `folder` would clash with the new parameter, so I build the path for the old `open` call inline. The temporary from `substr` lives until the call finishes, so its `c_str()` stays valid. The check that rejects a path ending in '/' still runs before anything else. The cleanup after a failed close still unlinks by the full path, which is fine as long as the descriptor really is the folder that holds `path`. The contract has to say this plainly. I will also document, next to the declaration, that the descriptor is used in place of walking the folder's path again.

The caller must not pass a descriptor that disagrees with the path. For "missing/a.svg" with the scratch folder held open, the name would land in the held folder, so that case only makes sense without a descriptor. The caller probably opens the folder with O_PATH, which should be acceptable as a dirfd for both openat and linkat, but I want the tests to confirm it.

The tests should run each existing case twice, once by path and once with the folder held open. With either route, a new file must appear whole, report the same `path()`, and get mode 0666 masked by the umask. An existing file, an existing folder, or an empty name must yield nothing and leave the folder as it was.